The composite-key header's include guard still reads VELMORA_SERVICE_COMPOSITE_KEY_H_, which no longer matches where the header lives in the service's core directory. The guard should follow the project's path-based naming convention, so that guards stay unique and predictable and lint checks on guard names pass.

The header defines CompositeKey(int32_t, int32_t) and builds the "%ld_%ld" text keys without printf. Its guard macro, VELMORA_SERVICE_COMPOSITE_KEY_H_, is named as if the file sat directly under the service directory. The header now lives under a core subdirectory, so the guard is stale. Path-derived guards only avoid collisions if they track the real path. A stale one could clash with a different header that later takes the old location. I rename the guard to VELMORA_SERVICE_CORE_COMPOSITE_KEY_H_ in the #ifndef, the #define and the trailing #endif comment. I keep the guard style rather than switching to #pragma once, to stay consistent with how the rest of the project probably does it.

Nothing else in the file changes, and the function body stays as it is. I should grep for the old macro in case some file tests it with #ifdef. I should also check that includes now use the core path. The build compiling cleanly is not enough to confirm this. A guard-name lint, if the project has one, would confirm the naming.